Text widths and the GBK conversion depend on Qt offering a GBK code page. On a build without one (no ICU), widths come out wrong and text cannot be written and read back. Widths should stay correct, and text should still round-trip, whether or not the code page is there.

Today gbkWidth just encodes with a QStringEncoder for "GBK" and takes the byte count, and toGbk does the same. When the encoder is invalid there is nothing to count, so widths are wrong and cutting by bytes breaks. The takeWhile loop also builds a fresh encoder for every character. I will make a small width-measuring class that holds one encoder for a whole run. When the encoder is invalid it counts one byte for a character below U+0080 and two for anything else, and a surrogate pair counts once. That matches what GBK gives for every character it encodes. For conversion without the code page I fall back to UTF-8 in both directions. That keeps writing and reading symmetric, and ASCII bytes do not change.

The tests should check each width row, including a full-width punctuation row, both with a real encoder and with one built on a bogus code-page name. The two must agree. I also want a round-trip test that pins the GBK bytes for 题 and the total byte count. That test assumes the GBK code page is present, as the assertion on hasCodePage already does.